The scan skips every file of 2 GiB or more, so large videos, disk images and archives never reach the table and are never compared. A large file added directly as a certain file also gets its size clipped and never finds a twin. Files of any size should be admitted and compared by their real size. Only empty files should still be left out.

Today FileRecord::Size is a qint32. Because of that, EnumerateFolder drops any entry whose Size is above 0x7FFFFFFF and casts the rest down. It also passes a qint32 kilobyte count to FilterPassesSize. AddCertainFile clamps a large file's size to the qint32 maximum, so that file can never match anything. The platform layer already reports 64-bit sizes, so the only real limit is the record field. Widening Size to qint64 lets me remove the upper bound and the casts together.

The similarity code has to follow the new width. In FirstCandidate, the head size and the partition_point lambdas over SortedSizes now take qint64. SortedSizes itself and SizeRatio probably need widening too, and FilterPassesSize should take the wider kilobyte count; I still need to check those. The test should make sparse files at exactly 2 GiB and at 5 GiB, so nothing is really written. It should check that both are listed next to the one-byte file, that the empty file is still excluded, and that the 5 GiB record keeps its full size.